The header declaring FlagPictureCache and FlagCellDelegate pads its trailing comments with three spaces, while the rest of the code base is moving to one consistent layout. The formatting should be uniform across files so reviews show real changes, not whitespace noise. Behaviour must not change.

In this header, the trailing comments on the FlagPictureCache constructor, on decodes(), and on the images_ member are each set off by three spaces. That matches no single rule. The sibling files are being normalised to one layout with two spaces before a trailing comment. There, include blocks are sorted, long constructor initialiser lists and parameter lists are wrapped, and one-line function bodies are expanded. So this file needs the same two-space spacing, or it will keep showing up as a stray difference whenever the formatter runs over the tree.

I am only touching whitespace before comments. Declarations, the comment wording (for example that `clock` must outlive the cache), and the class layout stay exactly as they are, so no code changes meaning. I don't see a behavioural test to write. The real check is that the build still compiles and the formatter reports nothing left to change in this header.